The randomized GUI command test still has a "show the steps" action: press Ctrl+T, then click back to the main window. Step-through by window switching is not something these random runs should exercise any more. Random runs should contain only actions on the main window.

Today `showSteps` builds a command that sends Ctrl+T to the form and then calls `activateWindow()` on it. It is wrapped in `run.input` and checked with `expectUnchanged`, so the main window and its history must stay as they were. It sits in `commandKinds` with weight 3, next to "clear" at 3 and "solve" at 10. The command only checks that nothing changed. Its outcome also depends on a second top-level window opening and focus going back to the form, which the platform's window activation has to honour. That probably makes it the least dependable and least useful entry in the table.

I am dropping the command and its table entry outright. Setting its weight to zero would leave dead code behind. The other kinds keep their weights, so the draw shifts a little toward them. Nothing else here refers to `showSteps`, but any helper or include used only by it still needs a look. A test should confirm that random runs never send Ctrl+T and that the remaining kinds still run as before.